Every CLI command test file defines its own copy of the same run-result struct, its own wrapper that feeds string streams into the command and collects exit code, stdout and stderr, and often its own file-reading helper. Those copies should live in one shared helper so the command tests stay small and consistent.

In this build3d test file the code declares a local CommandRun with exit, out and err, builds an empty istringstream plus two ostringstreams, calls RunBuild3D, and copies the results back. It also has a QFile-based ReadAll. The convert, info3d, probe, show, integral and resave tests repeat the same pattern, some under other names such as ProbeRun, ShowRun (whose field is code rather than exit) and IntegralRun. I want one header, CommandRun.h, that provides the struct and a RunCommand(function, args, optional stdin text) helper, and probably ReadAll too, since this file and the convert test drop their local copies while still reading outputs back.

Here Build3D becomes a one-line forward to RunCommand(RunBuild3D, std::move(args)). The includes for sstream, QFile and Commands.h go, which assumes the new header pulls in Commands.h; I still need to check that. The probe test needs the stdin overload. The show tests need their code field renamed to exit. The existing tests are the check: they should pass unchanged apart from the renamed type and field.